The uninstall command registered in Windows' list of installed programs names the setup program without quotes. When the install folder has a blank, as in "C:\Program Files\...", the system splits the path at the blank and may start "C:\Program.exe" instead of the uninstaller. The registered command needs to start the right program for any folder.

Today WriteRegistrySettings builds the UninstallString value as JoinInstallPath(installFolder, setupFilename) followed by " -uninstall", on purpose without quotes. Windows parses that value at the first blank, so a folder under "Program Files" can run some other program. The fix is to wrap the joined path in quotes. I want the formatting in one small function declared next to JoinInstallPath, so the install rules tests can check it directly. The function reuses JoinInstallPath, which keeps the doubled backslash after a trailing one. The registry code calls it, and the kUninstallArgument constant and the old comment go away.

Quoting must not break the uninstall mode. ParseCommandLine should still find -uninstall after a quoted path, and a test should assert that. The unit cases should cover a folder with a blank, a trailing backslash, and a setup filename with a blank. An end-to-end test can place a program at the would-be split path and check that it never starts.